Forms built with the Win32 backend are useless to screen reader users. A window answers no accessibility requests, so a screen reader cannot tell what labels say or which button has focus. It cannot locate controls on screen or hit-test under the mouse. Its users cannot invoke a control through the reader either. Label text changes and showing or hiding a form go unannounced. Forms should expose their labels and buttons to assistive technology with the right names and positions, including per-line positions in labels. They should report focus and allow activation, so blind users can run the same programs as everyone else.

Right now FormWindow subclasses its top-level window through procedure and handles a handful of messages in handle, such as close and end-session. WM_GETOBJECT falls through to the default, so Windows hands back only the generic client object. Labels are painted by LabelWindow and buttons are ButtonWindow children. Neither exposes any model-level meaning: the reader sees anonymous child windows, with no link back to the Label or CommandButton behind them.

The accessibility protocol itself belongs in its own unit, an AccessibleBridge in a separate accessible header. That keeps COM/UIA plumbing out of the form window. The bridge needs geometry and focus from whoever owns the HWNDs, so I'll have FormWindow implement an AccessibleHost interface. The window exposes hwnd and form, which become overrides. It also provides controlBox, lineBox, controlAt, focusedControl and press. This keeps the bridge free of the window's internals. I could let the bridge walk child HWNDs itself, but the mapping from HWND to Control already lives in FormWindow via labels_, buttons_ and controlWindow. Duplicating it would drift.

For controlBox I'll prefer the real child window rect, mapped into client coordinates with MapWindowPoints. When there is no window, I'll fall back to scale_.rect on the control's layout rect. lineBox needs the label's line pitch, so LabelWindow gets a pitch accessor. I subtract the border thickness when the style is FixedSingle and clamp the bottom to the inner frame. Lines past the visible area then come out empty rather than spilling outside. controlAt uses ChildWindowFromPointEx and skips invisible and transparent children, and the point is in client coordinates. focusedControl only ever resolves buttons, since labels never take focus. press mirrors real input. A button gets BM_CLICK so focus and the normal click path run. A label's click is queued through dispatch, matching how other events reach handlers outside the window procedure.

Lifetime needs care. The bridge is created after GWLP_USERDATA and the window procedure are in place, since WM_GETOBJECT can arrive at any point once the window exists. Buttons are adopted right after ButtonWindows are created, so their HWNDs can be tied to controls. In the destructor I call retire first, before unregistering and detach. Clients holding references to provider objects must find them disconnected, not pointing at a dying FormWindow. WM_GETOBJECT returns the bridge's answer only when it is non-zero, and otherwise breaks to default handling. That leaves the other object ids and child-window requests alone.

Events: show calls shown after ShowWindow, and hide calls hidden. LabelWindow::changed must call nameChanged after invalidating, so caption edits get announced. That means FormWindow exposes accessible() for its children.

Tests should pin down several things. Querying WM_GETOBJECT on a live form yields a provider. Label names track caption changes. controlBox for a button matches its child window's rect in client coordinates, and lineBox steps by pitch while staying inside the border. controlAt at a button's centre returns that button and returns null over empty background. focusedControl follows keyboard focus. press on a button fires its Click with focus moved, and press on a label raises its click on the next processEvents. A destroyed form must no longer reach back into the window through previously handed-out objects.